There is no way today to find out which asset names the game asks the pack for at start-up. I want each name listed once, sorted into pictures loaded at start, pictures loaded when first drawn, models, and sound samples. That way a pack can be checked against what the game really requests.

Right now the only question this header answers is whether any start-up asset came from the pack, through AnyStartupAssetLoaded. The names themselves are spread out. Pictures are in the texture cache and hud_images, and each entry's keep flag tells me whether it loads at start or on first draw. Models are the backdrop and planet scene nodes plus model_list. The eight sample names are only literals inside LoadStartupSamples. I'm moving those sample names into one table that both LoadStartupSamples and the new listing read, so the two can't drift apart. Samples should only be reported once LoadStartupSamples has actually run, because it runs only when sound is on, so I keep a flag that the call sets.

For duplicates, a name counts once, compared without case. I scan the keep-1 pictures before the keep-0 ones, so a name that appears in both ends up under "at start". I skip null and empty names. A test should check the uniqueness across all lists, the keep-1-first order, that the sample list is empty before LoadStartupSamples runs, and that the fire, hit and explosion first indices still point at entries 0, 3 and 5.